When a secondary window closes while a modal box is still open (for example the installer's closing question, or a report), the main window's activation step runs straight away underneath that box and can start a file scan. Activation should wait until the box has been answered, and a catalogue built at first activation should not cause a second scan at the next activation.

Today secondaryWindowHidden sets activationPosted_ and queues a zero-delay singleShot. That callback clears the flag and calls FormActivate if the form is not closing, has no activation holds, is visible and has no secondary window open. It never checks whether a modal widget is up. So when a dialog closes inside a nested exec(), FormActivate and its scan run beneath the box. I will move the posting into a helper that takes a delay. When QApplication::activeModalWidget() is set and we are not closing, the callback re-posts itself after 50 ms and leaves activationPosted_ set, so no duplicate posts pile up. Re-posting is simpler and more robust than hooking every box's finished signal. When closing, it falls straight through to the existing guard.

Separately, Program::activate should clear ListUpdatePending after it builds a missing catalogue, since that scan already satisfies the schedule. The activation-step and options tests need updating to match. A new UI test should open a modal box, close the list window inside it, and check that no prompt appears until the box is accepted, after which the scan report does appear.